A bench.json line that names the same key twice within one object, for example two "fps" values, is read by nlohmann's parser with the last value winning. Another tool reading the same line may keep the first. The same line then gives different rates depending on the reader. Such a line should be treated as unreadable and left out, like any other broken line, so that no reader picks a value from it.

Right now resPairs turns each line's text into l.value with nlohmann::json::parse(l.text, nullptr, false). If the result is not an object, the line is marked broken and its value is cleared. The parser accepts duplicate keys without complaint and the later one overwrites the earlier. So { "fps": 10, "fps": 99 } becomes a valid record at 99, while a reader that keeps the first key sees 10. Both readJson and the samples loader build records from l.value through recordOfJson, so the fix belongs at the parse step, and both inherit it.

I plan a small helper that parses with a parser callback. The callback keeps a stack of key sets: push a set on object_start, pop it on object_end, and on each key event insert the key into the top set, noting any repeat. Any repeat returns a discarded value. The existing is_object test then marks the line broken with no further changes. Tracking per object is what matters: the same key in sibling or nested objects is fine and must not trip the check. Nested duplicates, such as inside "summary", count too. Tests should show that a top-level duplicate is rejected, a duplicate inside a nested object is rejected, the same key in two different objects is accepted, and plain invalid JSON still counts as broken.